When I press the browse button to pick a board file, the open dialog does not remember where I was. Its file name field starts empty, and the folder is whatever Windows decides. Boards usually come in several revisions that sit side by side in one folder, so every time I want the next revision I have to walk back to that folder by hand. The dialog should open in the folder of the board I chose last, with that board's name already filled in, so the board's other revisions are one click away.

Right now open_board_dialog fills a wchar_t buffer of kPathChars with zeros, and the comment says it carries no preset file name. That buffer is what the common open dialog uses as its initial file name. Because it is empty, the dialog has nothing to start from and falls back to its own idea of a folder. The last chosen path already lives in app_session().settings.xml_path_file_name, so the information exists. It just never reaches the dialog.

I could set lpstrInitialDir to the parent folder instead. Seeding the file buffer with the full path does both jobs at once, though: the dialog opens in that folder and shows the name selected. It also needs no path splitting and no second buffer. The one edge case is length. If the stored path has kPathChars characters or more, copying it would leave no room for the terminator, or would overrun the buffer. In that case I leave the buffer empty and the dialog behaves as it does today. An empty setting gives an empty buffer, which is also today's behaviour. A path whose file no longer exists is probably still fine, because the dialog just opens wherever it can, but that is worth checking.

Nothing else should need to change. The result still goes back through chosen only when the user confirms. Cancel must leave chosen untouched.

The test should drive the real dialog rather than the test hook. I set xml_path_file_name to a file in a temporary folder and show the main window. A thread timer then runs inside the dialog's modal loop. It finds the dialog by its class and title, reads the folder with CDM_GETFOLDERPATH and the name with CDM_GETSPEC once Cancel is visible, and clicks Cancel for real. The test then checks four things: open_board_dialog returns false, chosen is unchanged, the name is the board's file name, and the folder equals the temporary directory.